From the console's main menu, only three tasks open the list of quantities today: the time-history plot, the time-history file and the statistics table. The histogram, the sectional load distribution, the confidence-interval statistics, the ensemble statistics, the confidence-interval plot, the autocorrelation and the upcrossing and exceedance tasks do nothing yet. All eleven tasks should work from the console, and a task number outside the menu should end the run.

Right now qntmenu handles task 1 by preparing the time-history plot and returning 1. Tasks 3 and 4 loop over the time-history file and the statistics table until the user goes back, and every other task is unbuilt. The writers that those other tasks need are probably arriving in the stats layer: LoadDistFil for X-cut loads 13..18, HistogramFil, AutoCorrFil and the point-motion tables. So the gap is the menu, not the tables. I'll widen qntmenu to tasks 1..11 and document the return contract. A plot task returns 1 once it is prepared, a table task runs once per chosen quantity, the function returns 0 when the user returns to the main menu, and a task outside 1..11 ends the run.

Several of these tasks need a component rather than the whole quantity, for example a cut for an X-cut load or a direction for a histogram. So I'll expose SelectLoadDirection(purpose, quantity, component, quit). It asks for a direction (1-12), an X cut (13-18) or a Y cut (19-24), gives 1 when there is nothing to choose, and sets quit on QUIT. I prefer one shared chooser over duplicating the prompt in each task. Tests should pin down that QUIT goes back through qntmenu with 0, that an out-of-range task ends the run, that component comes back 1 for a quantity with nothing to choose, and that plot tasks (1, 2, 9) return 1.